When one line of tags.ini holds more than one cycle, the same error can be reported twice. The walk can meet one cycle, then another, then the first again. Each cycle error on a line should appear once, in a stable, predictable order, so the user sees each mistake a single time.

Today `findCycles` collects a `Problem` each time the walk meets a cycle. It then runs `std::stable_sort` by `line` only and drops duplicates with `std::unique`, comparing `text`. `std::unique` only removes neighbours. Within a line, `stable_sort` keeps the walk's order, so a sequence such as A, B, A on one line stays interleaved and the second A survives. A line like `args=%b,%a,%B` under `[%a]` can probably give that pattern: it has a self-insertion of %a and a cycle of %b through %a.

I want a sort whose tie-break on `text` makes equal messages adjacent. Then the existing `unique` pass does its job unchanged. This also makes the order within a line alphabetical by message rather than walk order, which makes it deterministic; stability is no longer needed, so plain `std::sort` is enough. The test should pin the exact list for such a line: both line-4 messages, each once, with "%a wstawia samą siebie." before "%b … przez [%a]." The test should also check the expected leftover tag list.